When the launcher is started a second time, the existing window often does not come to the front on Linux desktops. This is especially true under Wayland, and docks may not link the window to the app. A repeated launch should reliably raise and focus the running launcher window.

Today main builds the QApplication, and then 单实例 checks for a running copy with 检查重复运行(). When a copy is already running, the new process exits. The running copy's 收到唤醒时 callback calls 启动窗口.唤醒(), which un-minimises the window and calls raise() and activateWindow(). On Wayland a compositor refuses focus requests that lack an activation token from the launching process. Qt reads that token from the environment when the application starts, so I have to capture it before QApplication is constructed. The second instance then passes the token that 前台::交接凭据 makes from the captured one, through a callback, to the first instance along with the wake-up. The running instance's 唤醒 takes the token and hands it to a 前台::唤起 helper instead of calling raise/activate by hand.

Setting the desktop file name lets docks match the window. A message handler installed before Qt starts can silence the usual XDG_RUNTIME_DIR and wl_keyboard.leave warnings. Tests should check that a token reaches 唤醒 intact, and that an empty one still works.